The Bluetooth radio API can create serial ports and connections, but a caller cannot ask the system stack to connect, or to release, one particular service of a paired remote device. Applications that need a profile such as audio or input brought up, or dropped, on demand have no way to request it, so the radio should offer both operations.

The radio class's public surface handles serial ports, custom connections and remote queries such as in-range and disconnect, which are forwarded to driver hooks like RemoteDisconnect. Nothing is offered for a single remote service. I'll add a public pair, EnableRemoteService and DisableRemoteService, each taking an address and a service GUID. Like the other entry points, each rejects a zero address with ZOR_ERR_INVALID_ARGUMENT, takes lock_, checks CheckUsable and then calls new virtual hooks, EnableService and DisableService. The system-radio backend implements those hooks with Device1.ConnectProfile and DisconnectProfile through a shared ProfileCall helper. It also gains a kProfileTimeout, because connecting a profile pages the device first, and a HasBus check, because the radio may close while a call is still outstanding.

Connecting a profile pages the device first, so I send the call without waiting and keep the radio's lock short. The header comment should say that the stack's answer may come later. The API does not say what the caller sees in the meantime; for the system backend I probably need to settle that, and whether a late stack error reaches the caller at all. Tests should pin down the zero-address rejection, the error from an unusable or closed radio, and that the correct profile UUID reaches the stack for both enable and disable.